The accessibility test walks every window but never checks how the extra windows look once they open. Controls can have cut-off captions, spill outside their container, or sit on top of one another unnoticed. Each window opened beyond the first three should be checked the same way, so layout regressions fail the test.

The test `EveryControlOfEveryWindowHasAName` already collects the windows and checks that every control has a name. It says nothing about layout. There is a layout checker, `testing_support::layoutProblems` in Layout.h. For every named control whose parent is the window or a group box, it reports a caption that is cut, a control outside its container, and overlapping siblings. I can run it on each window from index 3 onward and expect an empty list. I stream the window's objectName into the failure message so a failure points at the right window. Judging from the index, the first three windows are probably covered elsewhere.

The checker judges hidden controls and counts a button's mnemonic '&' in the caption width, so the checker itself has to change. A hidden control keeps its old geometry, so only controls visible to the window should be judged, both as the control and as the other party in an overlap. A button's mnemonic '&' is not drawn, so it must not count toward the caption width. The library window probably needs real column widths and splitter sizes to pass. A test should pin down that each window reports no problems.